Default table lookups for clay p-y curves (default E50 for soft clay, soft clay with J, and dry and submerged stiff clay) pick their strength class with exact comparisons. A cu that sits a hair below a class bound, from unit conversion or rounding, drops into the lower class. The result is a different default E50 or class than the user meant. Strengths this close to a bound should count as being on the bound.

fn_Strength_Class counts how many ascending bounds cu reaches, using cu >= b. It returns that count plus one, or 0 for NaN. A value entered as exactly a table bound, but stored as something like 0.99999 of it after conversion, fails the test and lands one class low. The fix belongs in the shared template, so every table lookup behaves the same. I give it a tolerance parameter and compare cu >= b - tolerance. The tolerance is an argument and not a constant baked into the template, so callers decide it. Each caller passes fn_Default_Table_Strength_Tolerance(), which I still need to define. Its value, and whether it should scale with the unit system, still needs deciding.

I am updating every call site: soft clay, soft clay with J, stiff clay with water, and dry stiff clay. The NaN check stays first, so NaN still returns 0. A zero tolerance keeps the old behaviour. Tests should cover these cases: cu exactly at a bound, cu just under a bound but within tolerance (class above), cu below by more than the tolerance (class below), and NaN.